`kivplot gallery` draws one picture per look of every registered series kind. Chart tools such as the cursor tool never show up in it. A tool class should be able to list its own looks in its own source file, just as a series kind does, and the gallery should then draw them. The cursor tool should get a picture that shows a cross-hair snapped to a point of a line.

Today the gallery command loops over KivSeriesTypes() and calls GalleryLooksOf on each kind. Tools are registered with RegisterChartTools, which takes class infos only, so a tool has no way to name any looks. For the cursor tool I'm giving TCursorTool a static GalleryLooks. It builds a "cursor-tool" look: a "Price" line series added through AddGallerySeries, looked up with FindClass("TLineSeries"), with Pointer.Visible switched on so the snap targets can be seen. The tool gets a blue pen, that series, snapping on, and an X value of 9.6 near point 10 with a Y value a little above the wave, so the first drawing snaps it. The registration line becomes RegisterChartTool(TCursorTool::Info, TCursorTool::GalleryLooks).

There are edge cases. If no line series class is registered, the series is null and the tool still has to be added. The pointer property is set only when the class has "Pointer". A shared GalleryLooks() that puts series looks first and then tool looks avoids duplicating the loop in the command and its test. The tests should check that re-registering a tool lists it once, that the tool's looks come last, and that "cursor-tool" appears in the gallery.